On PostgreSQL, text values that contain backslashes are not reliable. Our SQL dialect quotes a literal only by doubling its single quotes. So if a server or database runs with standard_conforming_strings off, a backslash turns into an escape character. Windows paths, trailing backslashes and a backslash just before a quote then get changed, or the literal ends somewhere other than intended.

Every session the program opens should treat a backslash as an ordinary character, whatever the server's or database's default is. A value quoted into SQL text and the same value bound as a parameter must always match and read back unchanged.

Today the dialect's QuoteLiteral doubles single quotes and does nothing else. That is correct only when the server reads backslashes literally. SQLite and SQL Server always do. PostgreSQL does only while standard_conforming_strings is on. That setting is on by default, but a DBA can turn it off for a whole database with ALTER DATABASE. Any session opened after that inherits the off setting. Then a quoted 'C:\DATA\FI.db' or 'end\' no longer means what the dialect meant, and 'x\'; ...' ends the literal at a different place.

One fix would be to make QuoteLiteral aware of backslashes, for example by doubling them or switching to E'' strings on PostgreSQL. I don't want that. The correct quoting would then depend on a session setting the dialect can't see. A literal built one way would be wrong the moment the setting differs. The simpler rule is to keep the dialect's quoting as it is and make sure every PostgreSQL session the program opens runs with standard_conforming_strings on. That probably belongs in the connection setup, right after the connection opens. I still need to check where the other session settings are applied and put it there.

The test has to reproduce the hostile default, not just the normal one. On PostgreSQL I'll run ALTER DATABASE on the test database to set standard_conforming_strings off. The database name goes through QuoteIdentifier on dbs->PostgresDatabase(), and the statement runs through the existing fi connection's ExecNative. ALTER DATABASE only affects new sessions, so the test then opens a fresh connection with dbs->Connect("FI"). On that connection it runs SHOW standard_conforming_strings through a plain QSqlQuery and expects "on". The database setting must be reset even if a QVERIFY or QCOMPARE returns early, otherwise later tests would run against a changed database. A qScopeGuard that issues RESET covers that.

The data rows should cover the shapes that break:
- a backslash before a letter, which could become an escape like \b;
- a Windows path;
- a trailing backslash, which could swallow the closing quote;
- a backslash directly before a quote followed by more SQL;
- a doubled backslash next to "n\t".

On SQLite and SQL Server the same rows simply confirm that the round trip already holds there.

The assertions should check both directions, so that quoting and binding are shown to agree. First, SELECT the quoted literal and compare it to the value. Then clear T and insert row 1 with the value quoted into the text, and count rows where NAME equals the bound parameter; that should be 1. Next insert row 2 with the value bound, and count rows where NAME equals the quoted literal; that should be 2. Finally read row 2's NAME back as plain text. If the session setting were not forced, the quoted side would differ from the bound side and these counts would fail. The test also needs the QSqlQuery and QScopeGuard includes.